When a web view's web process ends, whether by a crash, running out of memory or being killed, the view is left dead or blank. It should come back on its own. If it keeps dying right after coming back, it should show a reload page rather than loop. A page that hangs should also be noticed. Each web view should have a web process of its own, so one bad page cannot take down its neighbours.

Right now the backend does nothing when WebKit reports that a view's web process has terminated. The per-view state in Impl tracks things like messages_waiting, but nothing about recovery, so a crashed tab stays broken. I am adding a handler, on_web_process_terminated, that reloads the view. To avoid a crash loop, the view keeps recovered_at, an optional monotonic timestamp in µs taken when it was last reloaded after its process ended. If the process ends again soon after that reload, the view shows the reload page instead. I am doing the reload from an idle callback, on_recovery_idle, rather than inside the signal handler, probably so WebKit has finished tearing down first. on_responsiveness watches the view's is-web-process-responsive property so hangs can be reported.

The view setup in views.cpp still has to connect these signals and move to one web process per view. The callbacks may fire after the view has gone, so they probably need to go through the shared self pointer or check the label. Tests should kill a tab's process with SIGKILL and confirm every tab answers pings afterwards. They should also check that each view runs its own process and that the process ends when its view or window closes.